When the main window is maximised or hidden, the calculation manager window is sized as if it had no window-manager frame. Its borders and title bar then spill past the screen's available area. It should always leave room for at least a normal frame.

Right now TGestor_Calculo::Dispor_No_Ecra starts from a default Margens_Gestor, which is probably all zeros. If the main window is visible, it replaces that with the frame it measures from the difference between geometry() and frameGeometry(), then calls Dispor with the screen's available rectangle. The measurement is wrong in two cases. A maximised main window usually reports no side borders, and often a thin bottom, yet the manager dialog still gets full decorations from the window manager. Without a visible main window nothing is measured at all. In both cases Dispor sizes the window for a frame that is too small.

I'll start the margins from a typical frame of 6, 30, 6, 6 (left, top, right, bottom) and, when the main window is visible, take the larger of that floor and the measured value on each side. I prefer this to dropping the measurement, because a window manager with thicker decorations is still respected. The comment on Dispor needs to mention that minimum too. A test should check that Dispor, given zero measured margins, still keeps the framed window inside the available area, and that measured margins larger than the floor win.